A modem reached through a serial device server over TCP hands the program a connected stream socket rather than a serial line. Today such a handle is rejected as "not a comm handle", so network modems cannot carry calls. They should be accepted like serial lines, while datagram sockets and plain files are still refused.

Right now the only check on a handed-over descriptor is IsCharDevice, which fstat()s the descriptor and accepts only character devices. CommPort::Start uses it to refuse anything else, showing IDP_NOT_COMM_HANDLE and closing the descriptor. That is fine for ttys and ptys. But the telephony side now probes tcp:// and rfc2217:// modem URLs, and a connected TCP socket is a byte stream the serial engine can read and write just the same. I could widen IsCharDevice itself, but its name and comment promise "character device", and the tests check exactly that. So I'd rather add a separate IsByteStream and switch CommPort::Start over to it.

It accepts character devices first. For a socket it asks getsockopt(SO_TYPE) and accepts only SOCK_STREAM, since datagram sockets lose the byte-stream semantics. A failed fstat or getsockopt means reject. This needs sys/socket.h. Tests should cover a pty controller, a stream socketpair, a datagram socketpair and a regular file.